Three problems in the master-file forms. First, if I press the find button and then click "Modificar", focus leaves the search box and the same search runs again, which ends the edit I just started. Second, when New, Modify, Delete and both paging buttons all show, the row under the list runs past the panel's edge. Third, forms with many pages, such as products, need their own helper to show the tabs in rows. Each form should wrap its page tabs on its own, and the field-permission check should live in one place.

Today `BtnFindClick` only calls `LoadList` with the trimmed search text. The find button takes no focus, so the search box keeps it. When I later leave the box (for example because `ModBtnClick` moves focus into the data panel), the exit handling probably compares the text against `EnterText`, which was recorded when the box was entered. It sees a difference and searches again. That second search reloads the record and ends the edit begun in between. The narrowest fix is for `BtnFindClick` to update `EnterText` to the text it has just searched, but only when `EnterTag` is `ArchivTag::Search`, so the box is the control being tracked. Then leaving the box finds nothing new. I prefer this to adding a special case in the exit path, because the click is what made the search, so it should be what records it.

In `layOutListButtons` the buttons are placed left to right with `FitButtonWidth`. Visible New/Modify/Delete are skipped when hidden, but the paging arrows always take part. With all five, the captions are wider than `pnGrid`. I'll lay the row out in up to two passes. The first uses `Qt::ToolButtonTextBesideIcon` for the arrows. If the final x does not fit within `pnGrid->width()`, the second pass switches only the arrows to `Qt::ToolButtonIconOnly` with a width of icon size plus 12. Their tooltips still name them. Dropping captions from the arrows is less costly than dropping them from the action buttons. If even the second pass overflows, the arrows stay icon-only and nothing more is tried. I need to check that `FitButtonWidth` clears a fixed width set by an earlier icon-only pass, since a form can lay out again after Delete becomes hidden.

The field-permission test is currently written inline in `SetEditing`. The clients form has its own `fieldEditable`, which lacks the `RegFieldDta::kFieldSlots` bound, so a tag between the slot count and `fieldCount` could index past `editable`. I'll move one public `fieldEditable` into the base class with the bound included. `SetEditing` will call it, and the clients form's copy and its declaration go. Any other caller in the clients form should keep working, but that still needs a look.

For the tabs, `PageD` becomes a `WrappingTabWidget` built in the base. Products then no longer needs its `TabRows` helper or the `PageTabs->refresh()` calls after every `setTabVisible`/`setTabEnabled`. Those all go, along with the include. Presumably the new widget reflows whenever tabs change. Otherwise the product pages that show and hide with checkboxes would leave stale rows, so I need to confirm it reacts to visibility and enabling.

Smaller items in passing: `CheckDetailEmpty` can hold the grid as const. A protected `RememberDetailEmpty` lets a concrete form's own `CheckDetailEmpty` report its grid's state without reaching into `detailGroupEmpty_`. The products form's `edEnter` also records `EnterText` for the row code boxes, so a code that is not found restores the box.

Tests should pin down two behaviours. Entering the search box, typing a code, pressing find, then Modify, then `edExit` on the box must leave `Editing` true and `Edit2` enabled. In the delete-allowed form, where all five buttons show, `BtnNext`'s right edge must not exceed `pnGrid`'s width.